The dispatch code names the three CPU paths twice with the same words: the `Pfad` enumerators `basis`, `avx2` and `avx512`, and the namespaces that hold each path's `pipeline`. A line like `case Pfad::avx512: avx512::pipeline(...)` reads ambiguously. The pipeline declarations are also stamped out by a macro, which makes them hard to read or search for. I want the enumerators spelled distinctly from the namespaces and the declarations written out plainly. Behaviour, including the `ZEVUVA_CPU` values, must stay exactly as it is.

Today `enum class Pfad` has the lowercase enumerators `basis`, `avx2` and `avx512`. A local `ZEVUVA_PIPELINE(ns)` macro opens namespaces with those same three names inside `zevuva::detail`, each declaring one `pipeline` function. Because `Pfad` is scoped, the compiler never confuses them. A reader does, though: in `renderAufPfad` the case label and the call beside it spell the same word with two meanings. A grep for `avx512::pipeline` also finds nothing in the header, because only the macro argument appears there.

I could rename either side, but the namespaces are the wrong one to touch. The comment says the wider paths' objects keep only these names visible through core/CMakeLists.txt, so renaming them would probably mean changing the build's symbol handling too. The enumerators are internal. I am renaming them to `Basis`, `Avx2` and `Avx512`, and that includes the `kPfade` array. I am replacing the macro with three plain nested-namespace declarations with identical signatures, so the linked symbols do not change.

Every use of `Pfad::` must follow: `pfadName`, `pfadLaeuft` (including its non-x86 fallback), `pfadAusUmgebung`, the switch in `renderAufPfad`, and the tests. Other users elsewhere in the project still need a look. The strings "baseline", "avx2" and "avx512" returned by `pfadName` stay as they are, so `ZEVUVA_CPU` parsing is unaffected. No new test is needed. The existing ones should still pin down the name round trip, that baseline always runs, and that the widest path that runs is the one chosen.